The decoder tests do not follow the project's naming rule that struct and class data members start with a capital letter. The shared test helper's result struct, the local case tables in the Windows decoder tests and similar helper structs elsewhere all use lower-case member names. The decoded-picture fields those helpers copy from are being brought into line too. The tests should read in the same style as the code they exercise and should keep building once the member names change. What the tests check must stay exactly as it is.

The Windows decoder tests call the shared `Decode` helper. That helper fills a small `Decoded` struct with `ok`, `width`, `height`, `sourceWidth`, `sourceHeight`, `pixels` and `reason`. The tests read those members directly: the stb comparison loop, the bad-file cases, the memory-limit test, the misbehaving-helper cases, the named-pipe refusal and the scaled-picture test. The test bodies also declare local `Case` structs with lower-case members: `path` and `reason` in one test, `word` and `reason` in another. All of this goes against the capitalised member style the project uses.

The helper header is changing in step. `Decoded` gets `Ok`, `Width`, `Height`, `SourceWidth`, `SourceHeight`, `Pixels` and `Reason`. The helper now reads `picture.Width`, `picture.Pixels` and the rest from `DecodedPicture`, so the library struct's fields are being capitalised as well. After that, every `decoded.ok` or `decoded.reason` in this file stops compiling. This is therefore a needed follow-through, not an optional tidy-up. I rename every use to the new names and rename the local `Case` members to `Path`, `Word` and `Reason` so the file is consistent inside itself.

I could keep the old lower-case names on `Decoded` and translate only inside `Decode`. That would let this file stay as it is, but it would leave the test helper in a different style from the library and from the other test files. Those files, such as the in-process decoder tests and the texture import tests with `LogCapture`, `TextureInfo` and the `Folder` fixture member, are being converted the same way. A second naming scheme only inside tests invites mixing, so I rename everywhere instead.

Local variables stay as they are: `decoded`, `picture`, `png`, `bmp`, `source`, `w`, `h`, `expected`, `seconds`, `handlesBefore`. So do free globals like `ImageDecoderMemoryLimit`, `ImageDecoderPath` and `ImageDecoderTimeLimitMs`, and functions such as `WriteFile`, `HelperEnded` and `ShrinkPicture`. The rule is about data members only. I need to be careful not to touch the expected reason strings, like "not enough memory to decode it (limit 2 MiB)", "it is a named pipe, not a file" or the "(PNG: " prefix. I must also leave the numeric checks alone, such as the 64 by 4 scaled size, the 8-second bound and the handle slack of 2. A careless search-and-replace on "reason" or "width" could hit string text or the local `width` and `height` ints. I check each hit by hand, not blindly. `c.Reason` in the bad-file loop and `decoded.Reason` are distinct, and both need the new spelling.

Other code still needs a look: the `DecoderSettings` struct in the helper header is also being renamed, and so is anything else reading `DecodedPicture` fields, such as the texture upload path and the helper process. I probably also need to grep the non-test sources for leftover `.width`/`.pixels` uses on decoded pictures. The Windows-only tests build only on that platform or under Wine, so a Linux build alone will not show mistakes here. I need a build that compiles this file.

No new test is called for, since behaviour does not change. The existing assertions are the check: every case should pass with identical expectations. That covers the stb pixel match for PNG and BMP, the reason substrings for bad files, the memory-limit failure and recovery, the helper crash and timeout reasons with process cleanup and at most two more handles, the pipe refusal, and the scaled width, height, source size and pixels. If anything fails after the rename, the rename has touched more than names.